The PollPacer tests repeat the same setup in every case: a fake clock, fake input tied to that clock, and a pacer on the same clock. Every call to the poll helper then passes all three again. Two tests also write out the same check in full. That check says the program gets its polls after input without waiting, and the poll after those waits the longest time. The tests should read as plain statements of behaviour, so that new cases cost little and the rule against late frames is stated once. The tested behaviour itself must stay exactly the same.

Today each PollPacer test declares a FakeClock, a FakeInput built on it, and a PollPacer built on the same clock. It then calls a free Poll function that takes the pacer, the clock, the input and an optional PollFindings. The function notes clock.now, runs BeginPoll and EndPoll, and returns how far the clock moved. Most test bodies repeat those three declarations, and every call repeats the four arguments. The bodies end up as noise around the one or two lines that matter, such as "the pointer moved during this wait" or "computing between two polls".

The three objects always travel together and always share one clock. So I want to bundle them into one small struct, Polls, that owns the clock, the input and the pacer, with Poll as a member. Member order matters here. The clock has to be declared first, because FakeInput and PollPacer are built from it with default member initialisers. If I keep the declaration order clock, input, pacer, construction order follows it and nothing reads an unbuilt clock. A test fixture class is the other option gtest offers. A plain struct created locally in each test keeps the tests as TEST rather than TEST_F, and it keeps each test's world explicit. I'll take the struct.

The other repetition is the check about what happens after input. AfterInputEndsALongWaitTheNextPollsDoNotWait and InputTakenAtAPollCountsLikeInputThatEndedAWait both run PollsToSeeInput polls, each expected to wait zero. Both then expect the next poll to wait LongestWait. Only the first test also checks that input.waits did not grow over those polls. I'll turn this into a member, ExpectTheProgramSeesInputWithoutWaiting, that records input.waits.size() before the loop, runs the zero-wait polls with the index streamed into the failure message, checks that the wait count is unchanged, and then expects LongestWait. The second test now also gets the waits-count check. That makes it stricter, but only by stating what it already implied. Input taken at a poll should leave the program the same untouched polls as input that ended a wait. That is the point of the test's name. The comment about the fault, where an event that ended an idle wait went uncounted and frames came late, stays with the first test.

Edge cases to keep intact come next. Poll's default argument of empty findings has to stay, because most calls pass nothing. DueAt and Found stay free functions, since they only build PollFindings and do not need the pacer. Tests that read or move the clock, like the 100ms arrival push, the DueAt offsets and the 5ms of computing, now reach through polls.clock and polls.input. This is wordier per line but clearer about which world is touched. The overdue DueAt case must still expect zero, and the far-future one must still be capped at LongestWait.

Nothing outside the test file should need to change. PollPacer, FakeClock and FakeInput keep their interfaces. I should still check that FakeInput's constructor can take the clock through brace initialisation, and that FakeClock is default constructible as a member. The old free Poll function goes away completely, so nothing is left calling it.

What the tests pin down stays the same. An idle program waits LongestWait at every poll. Input that ends a wait, or input found at a poll, gives the next PollsToSeeInput polls with no wait, and after that the program waits again. A wait lasts only until the next due thing. Held input and drawing keep polls at HeldInputWait or zero. Work between polls is not held up. After the refactor I'll run the suite and confirm every expectation still passes unchanged.